Three small problems on the new bill screen. In the header row, the party, invoice and date fields stretch to match each other's height, so when one of them shows a problem message the others grow and look misaligned. The save button drops any "&" in its label, or shows the character after it underlined, because the text is read as a keyboard shortcut marker. When a save is refused, the invoice field repeats the full refusal message, which is too long for an inline hint. It should say briefly that the invoice number is already used by another sale or purchase.

The header row places m_partyField, m_invoiceField and the date InputField in headLayout with stretch factors 2, 1 and 1 and no alignment. The layout therefore sizes each one to the row's full height. When an InputField shows a problem line it gets taller, and its neighbours are stretched to match. Giving each one Qt::AlignTop lets every field keep its natural height and sit at the top. The stretch factors stay as they are, so the widths do not change.

QPushButton treats "&" as a mnemonic marker. The save label comes from t.saveLabel, which may contain a literal ampersand, so that character either vanishes or underlines the next letter. I could edit the label strings themselves, but escaping at the point of use is more robust. I copy the label into a QString and replace each '&' with "&&" before building the button. I note in a comment why a literal "&" needs doubling.

In save(), a Refused outcome currently sends outcome.message both to m_invoiceField->setProblem and to showMessage. The toast is the place for the full explanation. The inline problem only has to say what is wrong with that field, so it becomes "Already used by another sale" or "…purchase", depending on isSale(). Other non-saved statuses still clear the problem with an empty string, and the toast keeps the full message. A test should check that a refused save on a sale screen gives the sale wording and on a purchase screen the purchase wording, and that a label containing "&" shows it as written.